The read-only tests cover a reader that opens a database whose description has been rewritten with other key definitions. They do not cover a description that lists fewer index files than the one the writer used. In that case the hit-set file gets a different set number from the one its hit sets were stored with. We need a test showing that a reader still finds every stored entry, opens and closes cleanly, and leaves nothing changed on disk. Without it, a reader could quietly rewrite or repair hit sets it should only read.

RewriteDescription currently rebuilds the database's zxm description the way TestDatabase writes it: record types taken from the spec, then DescribeKeys applied to a vector of KeyDefSpec. That vector is the only thing a caller can vary. So a test can swap key definitions, but it cannot describe the index files, their key definitions per file, or the hit-set name in its own way. The scenario I need, a writer with two index files and a reader whose description lists fewer, is out of reach of the helper as it stands.

I want to avoid copying the description-writing code into the new test. Instead I'll make the core RewriteDescription take a std::function<void(DescBuilder &)> and call it where DescribeKeys is called now. The existing vector signature stays as a thin overload that passes a lambda calling DescribeKeys, so current callers keep working unchanged. This also matches how TestDbSpec already lets a spec supply a describe callback. One catch is overload resolution: a braced list could be ambiguous between the vector and the function parameter. The new call should therefore spell out std::vector<KeyDefSpec>. The file also needs the functional header.

The test sets up a spec whose describe lists two index files, "cim" and "masik". It gives two key definitions, with a second definition pointing at file 1, and names the hit-set file "talalat". A writer opens with CreateIndexes and creates a key index, whose id should be at least 1152. It adds three records, closes the index files and closes the database. Then I rewrite the description with a single Def(0x0604, 0). Through DescribeKeys this probably lists fewer index files, which shifts the hit-set file onto another set number. I snapshot the folder, then open as a reader with OpenIndexes.

The test should pin down several things. The reader must still see all three entries, both through IndexEntryCount and by walking the index. ReaderHitSetWork(100) must report no work. Close must return 0, and the request's state must be 0. The folder state must be identical to the snapshot, so the mismatched set number makes the reader read its hit sets and store nothing back. The edge I care about is exactly this mismatch. It would be tempting for the reader to treat stale-looking hit sets as something to fix, and the comparison of folder states catches any such write.

Separately, the header for the index-opening functions has a second block of declarations. That block repeats CreateDatabaseIndexes and OpenHitSetFile with longer comments, and also declares OpenDatabaseIndexes and OpenExistingIndexes. I'll drop the duplicate block. Before doing so I need to check that OpenDatabaseIndexes and OpenExistingIndexes are still declared earlier in that header, so that nothing loses its prototype. I also need to check that the surviving comments still say what the dropped ones did.